A container row inside a list never sends the usual pointer notifications of a plain control (mouse move, hover, wheel, enter, the drag-move ones), and its drag-move state is never tracked, because such events go straight to the list. Rows should report these gestures exactly once each, mouseleave included, while the list still receives each event once, so one wheel notch still scrolls the list by one step.

With an owner, CListContainerElementUI::HandleEvent skips CControlUI::HandleEvent for mouse, drag and leave events and hands them only to owner_. The skip exists because the base handler would also pass the event up through the body to the owner, so the list would hear it twice and a wheel notch would scroll twice. But skipping the whole base handler also drops its own part: the row's notifications and the dragMoving_ flag. Now that the base splits into HandleOwnEvent and PassToParent, I can run just the row's part for these events and keep the single hand-off to owner_. Calling the full base handler and filtering the owner's duplicate would be messier.

The leave case needs care: the hot-state branch already notifies "mouseleave", and the base's own part would say it again, so I record that and skip the base then, also in the ownerless path. I should check that IsMouseOrDragEvent covers MouseLeave, since I drop the separate test for it. A test should count each notification from a container row as one, check a text row tells none, and pin that one notch scrolls the list by exactly the step of a notch given to the list.